The developer tool's search subcommand and the bench each build a one-pass search request by hand. Both start the timer, fill the same fields and call think, and each has its own check for a result word with no squares, printed as "0000". The tool also hard-codes its own deepest depth of 64 instead of using the search's cap. The two copies can drift apart, and then the bench's evaluation count, which is the engine's behaviour signature, would stop matching what the tool reports. Both should ask for a single pass, and print its result, in one shared way.

Right now the tool file has a private `search_pass` that does several things. It calls `start_timer()`, fills a `ThinkRequest` with `half_moves`, `NO_CLOCK_BUDGET`, `SearchLimits{depth, -1}` and `single_pass = true`, calls `think`, and times the call with a steady clock. It returns a `Pass` struct holding the move word, the evaluations narrowed to `int`, the milliseconds and the line. The bench loop repeats the same request-building, and it repeats the "0000 when from and to are both zero" test inline. A helper `result_move` in the tool carries that same test a second time. `run_search` never even prints the `ms` field, so the timing in `search_pass` is dead weight.

My plan is to put the single-pass request in one place beside `think`, as `think_single_pass(cb, half_moves, depth)`, which starts the timer and builds the request. I will give the result text its own function, `result_move_text`, in the move notation code. The "does this word name a move" test becomes `names_a_move` next to `move_from`/`move_to`. The same zero-squares comparison is also spelled out in `think` and in the driver's other-lines and kept-result checks, and those should use the predicate too.

I considered keeping `search_pass` and moving it into a shared tool header. The bench lives in the frontend, though, not in the tools, and the request is really a property of `think`. The natural home is the search module, next to the full `think`. The bench keeps its own stopwatch around the call, because it prints and sums the time. The tool needs no timing, so its chrono include and the `Pass` wrapper go away, and it uses `ThinkResult` directly. Since `evaluations` in `ThinkResult` is wider than `int`, the tool casts it at the printf.

For the depth bound I will use `SEARCH_DEPTH_CAP` in place of `TOOL_MAX_DEPTH`. The usage text still says "1..64", so I need to check that the cap really is 64. Otherwise the message lies, or the argument check starts accepting depths the text rejects. The new function's comment says the depth is clamped as `think` clamps it, so the argument check is only a first filter. The `time_control.h` include is no longer needed in either caller once the budget constant moves behind the new function. The tool now needs `notation/move_text.h` for the result text.

A test should pin down the bench's total evaluation count, which must come out unchanged. It should also check that `velkor-tool search` at a fixed depth gives the same score, move, evals and pv line as before. One case should cover a position with no legal move and confirm it still prints "0000". Another should confirm that depth 0 and depth 65 are still rejected with the usage error.